The castle map draws each room as a filled, framed rectangle with nothing written on it. On a map with many rooms, some overlapping, it is hard to tell which rectangle is which room, or where each player starts. I want an optional labelled map. It should write each used room's number inside its rectangle, and add "1UP" and "2UP" under the number on the two players' start rooms, in the players' colours. The labels must stay readable where rooms overlap. The unlabelled map should look exactly as it does now.

At present paintMap clears the map and draws the player markers picture. It then walks the rooms and calls paintRoomRect for each one, which fills the tamed rectangle and frames it with the InsideFrame8 pen. Nothing identifies a room except its position. MapPaintState only carries view details such as the hovered door, so I'll give it a labels switch that is off by default. Callers that pass a default state keep today's picture.

I'll paint the labels in a separate pass after the whole room loop, not inside paintRoomRect. If labels were drawn per room, a later rectangle that overlaps could paint over an earlier room's number. The last pass keeps them all on top. For each room with roomInUse set, I'll stack a few lines: the number (room + 1) in white, then "1UP" in c64Palette[7] if settings.playerStartRoom[0] is this room, and "2UP" in c64Palette[3] for playerStartRoom[1]. Those colours match the markers picture. Each line goes through drawLabel on a black background and is centred horizontally with labelTextWidth, with a line pitch of the glyph height plus 2. The centre is computed in int64_t from tamed edges, so damaged coordinates can't overflow. Small rooms are allowed to have their labels spill outside the rectangle rather than being clipped.

A test should check several things. Labels must be absent in the plain paint. The labelled paint must put white and yellow pixels inside room 1. Cyan must appear around the small room 2, and a room that is not a start room gets its number only. A black label box must sit over the centre. The frames must keep their current white or grey. Pixels away from the label areas must match the plain paint exactly.